When a non-resident row in the complementary return's print-out has a withholding amount that is not a number, such as "12X", the listing still prints and silently sums it as something. The print-out should stop with a type-mismatch error instead, while empty amounts keep counting as zero. Otherwise the printed totals can be wrong without anyone noticing.

Right now pImprimeNoDomiciliados adds each summed column of the second line (the kSummed indexes into kSecondLine) into sums by passing the stored text through vb::Format with "##############0" and then vb::Val. Val never complains; it reads whatever leading digits it finds and drops the rest. So a stored "12X" probably ends up as some number, and the page totals quietly include it. The behaviour I want is the strict conversion: a blank result still counts 0, but text that does not parse stops the job. I'll pull this into a small helper, wholeUnits, that formats, returns 0 on an empty result, and otherwise uses vb::ToNumber, throwing Error(err::TypeMismatch) when that gives no value. This means including error.h in this file. I'm using an exception rather than printing a warning row because the caller already has to deal with Error, and a partial print-out with bad totals is worse than none.

The test inserts an FMBWNODOMIC row whose retencion is '12X'. It runs pImprimeComplementaria through a SpoolWriter and asserts that an Error with number err::TypeMismatch comes out. If the call returns normally, the test fails.